The window program's command line accepts only --help, --version, --scenario and --language. A user cannot point one run at an MQTT broker the way the recorder allows. Bad broker settings should be refused at startup with a clear reason, and the settings kept for later runs should stay untouched.

Today CommandLine holds an action, an output text, a scenario and a language, and nothing else. The recorder already has MQTT options. I want the window to take the same set, so I will have CommandLine carry a flag that says --mqtt was given, plus the checked MqttSettings, with the password read from --mqtt-password-file. The rest of the program can then publish with these for this run only, instead of the stored publishing. The header has to include MqttSettings.h, because it holds the struct by value.

Parsing happens before any window or application translators exist, and the help is in English. So the shared option texts have to be translated through a QTranslator that I load locally. For that, MqttSettings needs to take an optional translator.

Tests should cover:
- a bare URL falls back to the defaults;
- every option is honoured;
- a wrong scheme is refused;
- a wildcard topic is refused;
- a zero rate is refused;
- an MQTT option without --mqtt is refused;
- a CA file given with plain mqtt:// is refused;
- every refusal shows the usage;
- the help lists the options in English;
- the password comes only from its file.